Many places in the project lowercase or uppercase text by hand, each in its own way. The list of phase words the checking commands accept goes through the C library's locale-aware tolower. It should use the same plain ASCII case rules as everything else, so the accepted words never depend on the process locale.

Today AllowedPhaseWords starts at index 1 to skip Initial. For each later entry in model::phases it copies the name and lowercases each character with std::tolower, after a cast to unsigned char. That result depends on the current C locale. The phase names are probably plain ASCII, so in practice the output likely matches. Still, it is the one spot among the case conversions I'm tidying that goes through the locale. The others (header canonicalisation, URL scheme lowering, the bearer prefix check, env var names, JSON key folding) each carry a hand-written A–Z conversion. I'm moving all of them onto the shared helpers in util/ascii.h, so here I call util::AsciiLowerText on each phase name and drop the cctype include.

I keep the loop bounds and the skip of phase 0 exactly as they are, since only later phases can be waited for. I still need to check that AsciiLowerText accepts whatever element type model::phases holds. A test should pin that the returned list equals every phase after the first, lowercased, in table order. It should also show that non-letter characters pass through unchanged.